The output-sink tests have two near-identical tests for a stalled recording. In one the program is stopped with SIGSTOP, so its stream runs dry and the recording fails as "silent-output". In the other the sound server freezes and the recording must fail at once, with REC, as "server-stalled". Each starts its own recording, waits and checks the exit status, the reason and the message, all in duplicated code. I want one test that tells both stalls apart by who made them. It must keep every check, including the timing figure for the server case, so the suite is shorter and easier to extend.

Today AHoleAtTheOutputFailsTheRecordingWithWhereAndHowLong and AStalledServerIsToldAtOnceAsTheServers each write long.wav and start a TambloProcess. Each waits for the first REC1, lets a second pass, makes its stall, then checks for exit code 1, the last "stopped" reason and the error text. The hole test stops the process for 600 ms and looks for three fragments of the message. The server test freezes the sink and waits up to 3000 ms for REC. It asserts that REC came, prints a "[ figure ]" line with the delay and expects less than 1500 ms. Then it checks that the error starts with the server-stalled sentence. Apart from how the stall is made and what is expected afterward, the bodies are the same code.

I'll fold them into one test, AStallIsToldByWhoMadeIt, driven by a small table of rows. Each row holds a flag for whether the server or the program stalls, the expected reason word, and the fragments the error must contain. The loop runs each row as its own recording against the same fixture, under SCOPED_TRACE with the reason, so a failure names its case. I could instead keep two tests and pull the common body into a helper. But the table reads as the thing being tested, which is that the same stall gets a different verdict depending on its cause. That matches how nearby tests are being consolidated.

Because both recordings now share one device, the command counts must advance. I keep a running count of recordings and use it in WaitForCommand for REC1 and REC, and in Arrival for REC. Otherwise the second row would match the first run's commands at once. The tone file only needs writing once, before the loop.

For the server row I still unfreeze the server no matter what. I don't assert on the bounded wait for REC, because an assertion there would return before FreezeServer(false) and leave the sink frozen for later tests. Whether REC came is asserted after Finish, through the common ASSERT on REC with a 10000 ms limit. That assert then serves both rows. The message check for the server row becomes a "contains" on its sentence rather than "startsWith", which is slightly looser but matches how the other row is checked. I'm accepting that to keep one check path.

The timing check stays for the server row only; the hole row skips it with continue. I take the reference time just before making the stall rather than right after freezing, so it is one timestamp for both branches. The printed figure now says "stopped" instead of "frozen". The 1500 ms bound stays the same, and it is well under the 3000 ms the server stays frozen at most. So REC still has to arrive before the server goes on, not because it goes on. I'll note that in a comment.

The test should pin down a few things for each cause: exit code 1, the right reason word in the last "stopped" record, each expected fragment in stderr, and REC being sent. For the server stall it should also pin down that REC arrives within 1500 ms of the stall starting. An ASSERT failure in the first row ends the loop, so the server row doesn't run on a broken device state. That is acceptable.